The reasons the kept job list gives when it cannot be read or saved are hard-coded English. This covers "not a kept job list", "written by a newer Reelwright", "larger than any list of files", and the "file: reason" line on a failed save. A translator cannot reach them, so a localized Reelwright still reports these failures in English. These strings should become translatable in the same context as the rest of the queue code. Each should carry a note telling translators what it is and what its placeholders stand for.

Today KeptQueue::Read sets its error to plain QStringLiteral text in two cases: when the "kept" marker or the "rows" array is wrong, and when the version is above kVersion. KeptQueue::Load does the same when the file is over kLargestFile, and Save builds "%1: %2" from the native path and the write failure's reason. None of these pass through tr, so the translation tools never extract them. Other parts of the project are getting the same treatment. They declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context named after the owning class, so I follow that here with reelwright::KeptQueue as the context. KeptQueue is not a QObject, which is probably why it uses the macro rather than Q_OBJECT.

The other files call that struct Text. Here it cannot share the name, because the row reader in this file has a member called Text, and the struct would clash with it or be shadowed. I name it Message and leave a short comment saying why. QCoreApplication has to be included for the macro. Each string gets a //: translator comment. The "%1: %2" one says that %1 is the file and %2 the reason, so a translator can reorder the parts or change the punctuation without losing the arguments. The error from file.errorString() already comes from Qt and stays as it is.

The wording of every string stays the same, so an untranslated build shows exactly what it shows now. A test should pin that down: with no translator installed, Read on a wrong marker, Read on a higher version and Load on an oversized file each give the same English text as before. A lupdate run should then list the four sources under the KeptQueue context, with their comments attached.